The workbook wrapper gives no way to reach the controls placed on a sheet, such as option buttons. The ported section calculation needs to read whether a sheet's option buttons are selected to pick the flank. So code must be able to look up a sheet control by name, then read and set its value, text, caption, visibility, enabled state and back colour.

Today a Sheet only opens ranges and charts. Charts are reached through the Chart wrapper, which holds a host::IChart pointer. Nothing covers host::IControl. The new DiaApp section code has to test OptionButton_L and OptionButton_R on wsChamferX. It treats a Boolean true, or a numeric -1, as selected. Without a control accessor it cannot do that.

I'll copy the Chart pattern. Control is a thin value class over host::IControl*, with raw() as the escape hatch. Sheet gets a control(name) lookup, and a missing name raises run-time error 9, the same way the chart lookup by name probably behaves. A value comes back as a Variant because an option button may report a Boolean or a number. setValue is documented to fire the host's Change/Click only when the value really changes, so a test should pin down that setting the same value does not fire the event. Tests should also check a lookup of an unknown name raises 9. The host side still needs a look, to see that control lookup is implemented.